GUI tests that wait for a frame to become active are flaky. The tests share one display, and when another program's window takes the focus the frame never gets it back, so the wait times out. Tests should recover and get the focus back.

Today each test polls WaitFor with its own lambda on frame->IsActive(). Some also accept IsIconized(); others check only IsActive(). WaitFor sleeps 20 ms between checks and then returns the condition's final value. If some other program on the shared display opens a window and takes the focus, nothing ever asks for it back, so IsActive() stays false and the assertion fails. I want one helper in this test-support header, next to WaitFor and WaitUntilPlaced, that waits for active-or-iconized. It counts its polls and calls Raise() on every hundredth attempt, so the frame asks again now and then rather than on every poll. Raising on every poll would fight the window manager and could cause flicker.

The helper takes a wxTopLevelWindow, so the header needs a forward declaration and the implementation needs wx/toplevel.h. Every call site moves to it. Accepting an iconized frame everywhere matches the comment on RunUntilClosed. FrameStartsWhollyOnTheDisplay combined focus and size in one condition, so it needs two separate expectations: one for focus and one for the size. The existing tests are the check here. They should still pass when another window steals the focus.